The single device-access interface the writer dialog depends on mixes two concerns: finding and opening the ISP device, and counting devices on the USB bus. It also holds search diagnostics as state that gets read back afterwards. Split these so each front end and test can supply or record them separately, and make a search return its own findings.

Today the Qt dialog, the Win32 dialog and the application object each take one IspDeviceAccess, and IspOperations receives it too. That one object answers IsOpen, Device, FindIspDevice, CloseIspDevice and CountBusDevices. It also holds the outcome of the last search, read back through DeniedPaths, BusyPaths and PlainMessage. Because of that stored state, the operations code has to query the object after each search and trust that nothing ran in between. The recording test double also has to forward all of those calls, even though it only cares about finds, closes and scans.

I'll split it into an IspDevicePort for finding, reaching and closing the device, and a UsbBusPort for the bus count. FindIspDevice will return the notes from that search, so IspOperations can keep them on its Run and use them in NoteMissingDevice. Each dialog constructor then takes both references and passes them on to IspOperations, with the lifetime comment updated to cover both. CIspWriterApp stores both as well. The test double splits in two, RecordingDevice and RecordingBus, which write to one shared log so the order of finds, scans and closes still holds together. RecordingDevice still calls m_inner.IsOpen() while IsOpen leaves the port interface, and that call still needs a look. The tests should check that denied and busy paths come from the search that just ran, and that the plain message is shown once.